The main window always opens with its top-left corner at 110, 105. On a small screen, or a scaled one such as 1366 × 768 at 200 %, part of it lies off the screen, sometimes the close spot too, and a window without a frame cannot be pulled back. It should open where it was designed to wherever it fits, and otherwise move just enough to stay on the screen. Also, when the first item's preview will not decode, the error box appears alone on an empty screen before the window. It should appear over the window once the window is shown.

Today the constructor calls move(110, 105) with no regard for the screen. The window is 800 × 600 and frameless, so whatever falls past the right or bottom edge of the available area stays out of reach. If that includes the close hot spot, the user cannot even close it. Every screen smaller than 910 × 705 in logical pixels is affected, and high scaling makes large physical screens small in logical terms.

I will move the placement into a pure function, PlaceOnScreen, that takes the available rectangle, the window size and the designed corner, and give the designed corner a name, kDesignedPlace. The constructor then asks its screen() for availableGeometry() and falls back to the designed place if there is no screen. Keeping the arithmetic separate from QScreen lets me test it with a data table instead of depending on whatever screen the test machine has. The clamp pulls the right and bottom edges in first, then applies the left and top bounds. Where the window is larger than the room, the top-left corner wins, so the window's own top band and the controls laid out from the left stay visible. The table has to cover these cases: plenty of room, an exact fit at 910 × 705, panels on the left and at the top, too narrow by ten (x becomes 100), too low by five (y becomes 100), 640 × 480 and 683 × 384 (both give 0, 0), a small area whose origin is not at zero, and a second screen with negative x.

I also want a test on the real screen. It checks that the frame's top-left is exactly the designed place when the window fits, and otherwise that the corner lies in the room and each dimension that fits lies fully inside. It will run on several screen sizes named in TEST_SCREEN, and it compares that name against the actual available size. A platform that ignores the requested screen then fails the test instead of passing quietly.

The second problem is in showEvent. It runs FormActivate before the window is visible and catches exceptions, deferring their report with a zero-delay timer so the box comes over the shown window. A preview that fails to decode does not come back as an exception, though. ItemDetails probably reports it straight to the reporter, so that box appears before the window exists. Turning every report into a throw would abort the rest of the activation. Instead I will route all reports through a small HeldReports wrapper. It holds messages between Hold() and Release(), and Release() posts them with a zero-delay single shot. Guard, ItemDetails and the activation then share one path. The test records whether the window handle is visible at the moment of each report. It expects exactly one message naming pic1.jpg, sent while the window is on screen, and it checks that the description and the amber mark still appear, which proves the activation went on.

Because pressing the top band drags the window, I want to make sure a press elsewhere drags nothing. The new test presses through the window handle, so the event reaches the real control under the point and propagates up as a real press would. It covers the left column's background, a section button's bar, the sub-item bar's edge, the list frame's edge, the description box and the corner artwork between the hot spots, then moves and releases and expects the position unchanged.

The test file needs QScreen for the on-screen check. The navigation hover test should probably move through the window the same way as well.